The published-address computation sits behind a pass-through in the publish sequence, even though the publication record already owns it. The library's rename flow and the tests reach it through that detour. The address logic should live in one place, and every caller should use that place directly, so there is no duplicated entry point to keep in step.

Today PublishSequence::publishedAddress only forwards to PublicationRecord::publishedAddress. In LibraryWidget::finishRename, once the rename moves the folder, I work out the new address from the dialog's web root and the new folder name. That call goes through the PublishSequence wrapper, so the library widget depends on the publish-sequence dialog code for something that belongs to the record. I could keep the wrapper, but it only adds a second name for one rule (web root, a single percent-encoded segment, then "index.html"). So I will delete it from the sequence's header and source and point run() and the rename path straight at PublicationRecord.

In finishRename I will add the PublicationRecord include and change the call. The empty-address early return stays as it is. The PublishSequence include probably remains in this file for other uses, but I still need to check that. The existing publishedAddress test table in TestPublishSequence should now call PublicationRecord directly, with the same rows. That keeps covering the slash between root and name, the encoding of the name, and the empty result for a non-http(s) root or an invalid folder name.